The game window is fixed at the picture's size and cannot be resized, maximised or made fullscreen. On Windows displays scaled above 100 % it also comes out wrong. Players want to resize the window freely or go fullscreen while the game keeps drawing at its fixed resolution. The picture should be scaled to fit, keep its aspect ratio, and have black bars where the shapes differ. It should stay sharp at whole-number scales. The software renderer's speed-up, which re-shows only the parts of a frame that changed, must keep working when the picture is scaled.

Today DrawBackend renders directly into the window. outputSize asks SDL_GetRendererOutputSize, so its answer follows whatever size the window happens to have. present simply calls SDL_RenderPresent. The game's drawing assumes a fixed picture size. Once the window can be resized, or is backed by more pixels on a high-DPI display, the drawing would land unscaled in one corner. It would also read back the wrong dimensions. So the renderer needs a fixed-size surface to draw on, and that surface has to be shown scaled.

My plan is to draw into a target texture of width × height, passed in through create from SdlDevice9, and point the renderer at it from construction onward. outputSize then reports the stored width and height rather than the window's size. readBack then reads the picture instead of the window. I considered SDL_RenderSetLogicalSize, which the API suggests as the obvious route. It scales the coordinates of every draw call, though, so it does not give a real back buffer that I can read back or partly re-show. It also controls filtering only through a global hint. Some renderers may not support target textures. In that case I keep picture null and fall back to drawing straight into the window, with width and height taken from the renderer's output size, unscaled.

present switches the target to the window and uses PictureFit to compute the letterboxed rectangle. It uses nearest scaling when the scale is a whole number and linear scaling otherwise. It resets the texture's blend, colour and alpha mods, because other code may leave them set. It copies the picture, presents, and then restores the picture as the target. Normally it draws the four black bars and the full copy. When the caller passes changed areas and the renderer is software, so the window keeps its contents, each area is snapped outward by one picture pixel onto whole window pixels. It is shown through a clip rectangle. The margin matters because linear filtering reads neighbouring picture pixels, so a changed pixel affects window pixels just outside its own footprint. Areas that come out empty are skipped, and the clip rectangle is cleared at the end.

A window event can leave the render target in a stale state on some backends, such as after a device reset or resize. The window watch therefore also sets a retarget flag. Every drawing call now goes through ready() instead of isLive(). ready() exchanges that flag and re-binds the target by setting null and then the picture. readBack checks ready() as well, so it reads from the correct target. The destructor does not need to free the texture, because destroying the renderer frees its textures along with it. Where the renderer is deliberately left alive, the texture is left alive too.

Other parts have to change with this. SdlDevice9::create passes the size through. FrameCache records the changed areas and whether the frame was drawn only inside them. Game makes the window resizable, high-DPI aware and fullscreen-capable, sets the DPI hints, and handles F11 and Alt+Enter. The header comments need updating too.

Tests should pin down several things. outputSize and readBack return the fixed picture size after the window is resized. The letterboxed rectangle and the bars are correct for odd window shapes. The filter choice follows isWholeScale. On the software renderer, a partial present updates only the snapped areas including their margin, and leaves the rest of the window untouched. The fallback without a target texture still draws and presents.